The list command's per-entry printf call has an argument line that runs well past the width the rest of the code keeps to, which makes it hard to read and review. Tidy it up as part of a general cleanup, without changing the listing output.

In ListCommand, each entry is printed with one printf. Its arguments are the name, method, compressed and uncompressed sizes, CRC, date and time fields, and external attributes. They are split so that one continuation line carries the sizes, the CRC and the whole date, and that line is far longer than its neighbours. Only the external attributes sit alone on the last line. I want to re-wrap the arguments so the two size casts share a line, and the CRC, date fields and external attributes follow on the next. This is purely a layout change.

I am not reordering anything, so the tab-separated columns that scripts or tests may parse stay exactly as they are. The format string, the casts to unsigned long long and the argument order all stay the same, and the argument order must still line up with the conversions in the format string. No new test is needed. Existing listing tests should pass unchanged, and a formatter run should leave the new wrapping alone.